The encoder's frame-encoding tests carry their own copies of small helpers: a bit counter and a seeded noise generator. Other test suites already share a noise fixture for pixel data. These tests should use that shared fixture rather than keep a private one. They should also drop a check that pins down detailed key-frame cost arithmetic. The goal is a leaner suite with less duplicated scaffolding, whose assertions stay direct and give clear failure output. Coverage of unchanged frames, phase bytes, size limits and caller buffers must stay as it is.

The test file defines two helpers in its anonymous namespace. `Ones` sums `std::popcount` over a byte span. `Noise` fills a vector from a `std::mt19937` seeded by the caller. `Noise` feeds the 640x480 frames in `FramesThatCannotFitGoOutWithinEveryLimit` and the 128x96 input in `KeepsToTheCallersBuffers`. `Ones` has two users: the unchanged-frame test and `GreyAndPackedKeyFrameCosts`. The noise helper duplicates `pixels::testing::NoiseBytes` from `pixels/pixel_fixtures.h`, which other suites already call with a size and a seed. I want the encoder tests to use that one too, so there is a single place to change how test noise is made.

Swapping in `NoiseBytes` will probably change the exact bytes each frame gets, since I can't assume it uses the same engine. Neither test depends on specific values, though. The limit test only needs input that is incompressible enough to overflow the output, and then checks that every section stays within its limit. The buffer test compares the input against a copy taken before encoding. Any decent noise serves both. The seed expression becomes `1u + frames++` so it is unsigned. The 128x96 test keeps seed 3.

In `UnchangedFrameIsOneZeroBitPerBlock`, the 64x48 frame has 48 blocks and so 6 bytes of block bits. Today it asserts the size is 6 and the popcount is 0. I'd rather compare `h.blockBits` with `std::ranges::equal` against a vector of six zero bytes. That is one assertion, it states the exact expected contents, and it says the same thing as before: exactly six bytes, all zero. It also removes one of the two uses of `Ones`.

`GreyAndPackedKeyFrameCosts` is the other `Ones` user. It checks flag bits and the refinement-bit section size for grey 24-bit and 4-bit input. It then derives the sample count from four literals per block plus one per set R-bit, halved and rounded up when packed. It spells out the encoder's internal cost model in detail, so any legitimate change to how refresh blocks are coded would break it without a real regression behind it. I'm dropping it along with the helper. Before I do, I want to confirm that the grey and packed key-frame paths still run through a round trip somewhere, probably via the fixture's decoder checks. That is an inference, not something I've verified.

With the helpers gone, `<bit>` and `<random>` have no users and can go. `<algorithm>` comes in for `std::ranges::equal`, and `pixels/pixel_fixtures.h` for `NoiseBytes`. The existing includes for the round-trip fixture, guarded buffer and synthetic input stay. `std::vector` is still used, and I should make sure it arrives through an include rather than by accident. `Scene::kCameraNoise` was used only in the removed test, but `SceneSource` probably still has other users, so `synthetic_input.h` stays.

What the remaining tests should pin down is unchanged. An unchanged frame yields no samples, no refinement bits, a zero checksum and exactly six zero block-bit bytes. Noise frames are never key frames, keep a nonzero refresh period and respect every limit. The encoder refuses undersized buffers and leaves the caller's input intact. After the edit, I'll build and run the suite to confirm the new noise source still drives the limit test into its raised-threshold path.